Every place that calls into script, such as the jsb input handlers, onPause and onResume, gameTick, jsb.onTextInput and the handler.method callbacks posted from native code, repeats its own lookup-and-call code. Each copy checks the engine, opens a scope, finds the function, builds arguments and picks `this` in its own way. Caching and rooting differ between them, and some cached values outlive the engine. I want one consistent way to call a named script function. Handlers that scripts replace must be looked up fresh at each call. Cached handlers must be released cleanly at clean-up.

Right now the dispatcher has three ways to reach script. `findJsbHandler` reads `jsb[name]` from the global object on every event and only accepts a function, and `callHandler` then calls it with at most one object argument and no `this`. `tickFunc()` caches the global `gameTick` in a heap `se::Value` and looks again only while that value is undefined. `textInputHandler()` caches `jsb.onTextInput` and roots it with `setObject(..., true)`, unless the lookup returned a non-object, in which case it stores the value as is. Each entry point also does its own `engineReady()` check and opens its own `v8::HandleScope`. `invokeScriptCallback` in the other file repeats all of this a fourth time and passes the global object as `this`.

The cause is that no shared shape exists for "call this named script function". Rooting and re-lookup drift between the copies. `gameTick` is only ever stored through `getProperty` into a plain value, while `onTextInput` is explicitly rooted. Only `destroy()` knows to clear the two caches. I want a single template that describes each callback by holder name, member name, what `this` is, and whether lookup happens on every call or once per engine start. The argument types go in the template parameters. The call sites then shrink to `.call(...)`, with `.exists()` used where the code wants to skip filling an event object when nobody is listening.

The other obvious route is to keep `findJsbHandler` and add a cached variant beside it. That keeps two idioms, and the native-module callback code still could not reuse either. A typed callback object also removes the hand-built `se::ValueList`. I keep the two lookup policies the old code actually had. The jsb input, resize, orientation, pause and resume handlers are replaced and deleted by scripts at will, so they stay every-call. `onTextInput` and `gameTick` are hot or stable, so they are found once and kept until clean-up. `destroy()` then calls `drop()` on both, replacing the `setUndefined()` calls. `callJsbFunction` builds a temporary every-call callback from the runtime name.

There are edge cases to keep. The callback objects become namespace-scope statics. Their constructors must only store names, and their destructors must not release anything into an engine that is already gone. The old code leaked its cached value on purpose for exactly this reason. Because the text-input path no longer checks the engine or opens a scope itself, and the tick path no longer opens a scope, `call()` has to do both. The same goes for `exists()`, which is called before the event object is filled. Keyboard and resize dispatch probably look the handler up twice now, once in `exists()` and once in `call()`. That is acceptable for every-call handlers but worth a look. The touch bound now comes from the size of the four-entry handler array rather than a names array. `gameTick` lives on the global object, so its holder name is empty. I also need to confirm how a cached lookup that finds nothing behaves. The old tick cache retried while nothing was found, and I want that to hold.

Alongside this, `invokeScriptCallback` moves to the same type with global `this` and every-call lookup. The posting code splits into a `postToMainThread` helper, and the callbacks still need to reach the type's header.

Tests should check these points. An every-call handler sees a replaced or deleted `jsb.onKeyDown`. A cached one keeps the first function it finds until `drop()` and finds it again after an engine restart. Nothing runs when the engine is invalid. `const char*` and `std::string` arguments arrive as strings. `this` is undefined for the jsb handlers and the global object for posted callbacks. After `destroy()` and `cleanup()`, no rooted object from these caches stays in the live-object count.